Some calls can stall the caller for a long time on a slow or unresponsive volume. Examples are volume probing (VolumeAnswers, AskVolumes), shell folder reads, thread joins and media state changes. Nothing flags it when such a call runs on a thread that must stay responsive, such as the UI thread. These blocking points should be caught in checked builds, so that responsiveness bugs show up early and do not appear as user-visible hangs.

Today VolumeAnswers cleans the path, reads the mount table and looks up the mount before deciding whether the volume responds. AskVolumes hands the mount points to VolumeAsks::Instance().AskAll. Both can wait on a hung network or removable volume, and no code records that fact. This file is one of several blocking sites getting the same treatment. The shell folder helpers, SHGetFileInfoA, the filter graph state changes, thread joins and the wave close path are the others, and all of them get a platform::AssertMayBlock call with a BlockingKind and a label. I tag these two with BlockingKind::FileSystem and put the call at the top of each function.

Wrapping every stat or opendir deeper down would be noisier and would miss waits inside AskAll. In other files, some waits take a timeout, so there the assertion is conditional on a nonzero timeout. Here both functions can always block, so the assertion is unconditional. Placing it first means the check fires even when the path is empty. The header that declares AssertMayBlock probably needs to be included here, as the media files do with "platform/win/Blocking.h"; I still need to confirm. A test should check that calling either function from a thread marked as non-blocking trips the assertion, and that calling it from a worker thread does not.